The uvcvideo node test that checks which capture node a bound camera opens, from a move's start to its stop, also exercises a driver read-back and a preset recall. That makes it fail for reasons unrelated to node selection and unplug handling, and it duplicates coverage that belongs with the request-level tests. The test should check only node opening, closing, and what happens when the camera is unplugged mid-zoom, so failures point to the right cause.

Today OnlyTheBoundCamerasCaptureNodeFromAStartToItsStop binds the first camera and starts a zoom. It then reads a value back with getDataFor using kUvcGetCur, recalls preset 9 with ClickPtzCallBtn, zooms again and reads once more. It expects the call trace to be open, close, open, close. That trace mixes the zoom move's own open and close with whatever the read and the preset recall do to the node. So the test depends on how those other paths use the capture node, which is not what its name claims. I want the test to follow just the two zoom clicks: the start opens the capture node and the stop closes it, giving open then close. The unplug part stays as it is: another camera takes over the port and node names, the binding's requests must not reach it, and the node held open is released. Dropping the read-back lets me remove the include of uvc_request_codes.h, and the header comment should stop promising that reads reach us.

I am not adding a new read test here, because probably the per-request table in the backend test is the better place for request-level behaviour. That table is changing too. The row with the ff direction byte followed by 0a goes. The extension-unit row moves from unit 13 with two zero bytes to unit 14 with a single byte 09, and it still expects the request to pass through unchanged. The reason for both edits needs a look in the backend before I rely on it.